Every fallible call in the server hands back its own struct of a different shape. Opening an output file gives a `file` plus an `error` string, parsing a request target gives a `target` plus an `error`, and reading JSON gives `ok`, `value` and `error`. Callers must remember which field means success for each one, and nothing stops them from reading a value after a failure. We want one consistent way to say "a value or an error message" across these calls, so that callers test success, reach the value and read the error the same way everywhere.

Today `OutputFile::Open` returns an `OutputFile::Opened` that carries a `file` member, which the tests test for truth and dereference with `->`, and an `error` string beside it. The Windows file tests follow that shape: they assert on `opened.file`, stream `opened.error` into failure messages, and call `Write`, `Commit`, `IsStream` and `Error` through `opened.file`. `ParseTarget`'s result has its own `target` and `error`, and `ReadJson`'s result has `ok`, `value` and `error`. Many callers just take `.value` without checking anything. The idea of "this worked or here is why it didn't" is written three different ways.

So I am moving these calls onto a single value-or-error form. The result converts to bool for success, `*` and `->` reach the value, and `error()` gives the message. `ParseTarget` becomes a `Result<Target, std::string>`, the JSON read becomes `JsonRead`, and `DatabaseStore::Opened` and `OutputFile::Opened` keep their names but take the same shape. I could have kept the per-call structs and only unified their field names. That would still leave each one to be written and documented separately, and reading a value after a failure would stay easy. One shared shape makes the success test uniform and puts every access to the value behind `*` or `->`.

For `OutputFile` the value held is itself a pointer to the file, so callers now write `(*opened)->Write(...)`. That reads a little heavier, but it is honest about the two levels. Callers who still use `opened.file` or `opened.error` have to move to `(*opened)->` and `opened.error()`, and so do the other tests in this file and every production caller of `OutputFile::Open`. That still needs a look across the project, as do the callers of `ParseTarget`, `ReadJson` and `DatabaseStore::Open`.

One edge case matters for the tests. If `error()` is probably only meaningful on failure, then a test that reaches it in a failure branch must stop when the call unexpectedly succeeds, instead of carrying on. So the refusal branch in `DevicesAreStreamedAndFoldersRefused` moves from `EXPECT_FALSE` to `ASSERT_FALSE` before it compares the error prefix, and the JSON and target tests get the same treatment. The success branches already use `ASSERT_TRUE` before dereferencing, and streaming `opened.error()` into that message only runs when the assertion fails, which is exactly when an error exists. After a failed `Commit` on a file still being read, the test still reaches `(*opened)->Error()` and expects `EACCES`. That works because the file object stays alive inside the successful open result.

The tests should pin down the same behaviour as before, only spelled through the new shape. Device names and the named pipe open as streams that accept a write and commit. Folders are refused with the expected error prefix and leave only `sub` behind. A file held open by a reader is not replaced, and its commit reports `EACCES`. `WriteWhole` still succeeds only when the open, the write and the commit all do.